Calls such as update(true), drawText(x, y, text, true, false), setHighlightFont(font, false) and timer start(freq, true) are hard to read. Nobody can tell at the call site what the bare booleans mean, and swapping one for another compiles silently. I want these options to read as named choices. The common case should need no argument at all. While the list box calls are being touched, scrolling it to a set position, as its scroll bar does, should always repaint the rows, not only when the ordinary update path chooses to.

The list box asks for a repaint in nearly every method: insertStrings, removeItem, clear, setCurrentItem, clearSelection, ensureVisible, select, moveUp, moveDown, step, the four line and page scroll methods, resizeEvent and setOpacity. Each one passes a literal true to update. In the wider widget code, repaintUpperLayers passes false for the opposite request, which turns into a forced repaint of the layers above the base. Text is drawn with two trailing booleans. Every row in paintEvent passes true, false. The screen painter uses the same pair for the title credits and false, false for the headings and the pause text. None of this says what it does at the call site.

The fix is to give each boolean a typed, named replacement. For update, the value every list box call uses becomes the default, so those calls drop the argument, and the forced variant is spelled Repaint::Forced. The two drawText flags fold into one TextClip choice. The true, false pair becomes TextClip::KeyedBox and false, false becomes TextClip::None. I fold them rather than add two enums because only those combinations appear in the calls I'm converting. The same pattern goes elsewhere. A font-propagation flag becomes FontScope, where the own-only case returns early, and the single-shot flag on timers becomes TimerMode. I considered keeping the booleans with comments at call sites, but comments drift and still let true and false swap silently. Enums make the compiler catch that.

One list box call changes meaning on purpose. scrollTo gets its value from the scroll bar, clamps topIndex between 0 and lastTopIndex, and pushes it back with bar->setValue. That is the path a drag or click on the bar drives. I want it to repaint unconditionally, as the upper layers do, so it takes Repaint::Forced rather than the default. Probably the ordinary update can be merged or skipped when the widget thinks nothing changed, and a bar-driven scroll must never leave stale rows. I need to check how the default and forced modes differ in the widget base before I rely on that.

setOpacity keeps its structure. It repaints itself only if visible and the bar only if the bar is visible, now with the default mode for both. moveDown still calls update before ensureVisible and emits currentChanged last. I keep that order because reordering signal emission would be a separate change.

Every other caller has to move in step. The saved games list passes the highlight font without the old false and draws its three lines with TextClip::KeyedBox. The screen painter converts its drawPixmap colour-key flag to BlitFlag::ColorKey. The application's setDefaultFont and setDefaultHighlightFont take the new scope, and addTopLevel uses the default update. The timer calls in the game widget drop false or say TimerMode::SingleShot. The rework of close handling, where a pending close is handled at the start of each frame, sits in the same set of edits but doesn't touch the list box.

A test should pin down that each converted call keeps its old behaviour. The defaults must map to the old true for update and the old false for setHighlightFont and timer start, and KeyedBox must render exactly like the old true, false pair. It should also cover the one intended difference: after scrollTo at and past both ends of the range, topIndex and the bar value agree and the list box is repainted even when nothing else marked it dirty.